The test for a serial port the user may not open is too loose. It only checks that the status mentions "dialout" and the path, and it skips itself when not run as root only after the fact and under a tangled condition. The test should pin the exact status message with the usermod hint and check that the failed open is logged, and it should skip cleanly when it cannot lose the right.

Today APortTheUserMayNotUseGivesTheDialoutHint creates a PseudoTerminal, chooses it as the port, and clicks BitBtn7 inside runWithoutRootRights. It then checks only that the status contains "dialout", contains the device path, and does not contain "SE_ASSERT". After that it skips when the effective user is not root, but only if the result starts with "status: " and the status does not say "not there". That condition is hard to read. It also means a non-root run still opens the device first and then decides to skip based on what came out. The real reason is simpler. A pseudo-terminal belongs to the user who made it, so dropping rights only takes the device away when root made it and the test then runs as user nobody.

I move the geteuid check to the top as a plain GTEST_SKIP with that explanation, and I update the comment to match. The checks become exact: the status must equal the full "This user may not use the serial port <path>. Add the user to the dialout group (sudo usermod -aG dialout $USER) and log in again." sentence. The old "no SE_ASSERT in the status" check becomes a positive one, that the log contains "SE_ASSERT(OpenPort()) failed". This keeps the internal check text out of the status line but keeps it in the log. The code under test probably needs to produce exactly this wording and this log line, so that needs a look.